In the tree panel, nothing shows which directories are marked, though the list view shows a check for marked entries. The tree should show a check mark before a marked entry's name. Then a user browsing the tree can tell what is marked without switching to the list.

Today CTreePanelModel::data returns only Label(*pEntry) for Qt::DisplayRole. The panel therefore has no way to show the document's marks, while the list view is getting a separate check column fed by a CMarkSet. A tree panel has no natural place for a narrow extra column. So I prefix the display text with "✓ " when m_pMarks is non-null and m_pMarks->IsMarked(*pEntry) holds, and otherwise return the plain label. That needs model/MarkSet.h included. It also needs a non-owning m_pMarks pointer in the model, with a setter, declared in the header. I don't yet know whether either exists, so I need to check before relying on them.

Edge cases: with m_pMarks null, the label must stay unchanged. Unlike the list, I show only entries that are marked themselves, not those covered by a marked ancestor. The panel still needs wiring. It has to receive the document's marks and repaint when a mark toggles. A test should check that a marked entry's label gains the check and space prefix, and that an unmarked entry or a null mark set gives the bare label.